The file list can only list the top level of each chosen folder, so files in sub-folders cannot be gathered. Users should be able to pick, for each folder, whether its sub-folders are listed too. Each sub-folder's files should be named by their path from that folder. A sub-folder that cannot be read should be reported without losing the rest.

ListWork today keeps a single FolderReader, m_reader, set to listFolder in its constructor. rebuild takes a plain QStringList and passes the list and that reader to listAndArrange. A string list has no room for a per-folder "with sub-folders" choice. One reader function also leaves tests no way to see into a sub-folder walk. So rebuild has to take ListedFolders, and the reader has to become FolderReaders. FolderReaders defaults its folder reader to listFolder and adds a beforeSubfolders hook. That lets the member be default-constructed, and the initializer in the constructor goes away.

I could keep a bare FolderReader and bolt a separate walk hook onto ListWork. A single struct passed through to listFolders keeps the test seam in one place instead. Outside this class the work is larger. The header setter becomes setFolderReaders. The folders(), rebuild, show and foldersChanged in the owning class switch to ListedFolders. listFolders gains the FolderWalk path and collects per-sub-folder failures. Tests should check several things. A mix of recursive and flat folders is listed in order. Sub-folder rows carry relative names. An unreadable sub-folder shows up as a failure while its siblings still list. A stop during a walk returns at once and names the folders that had not begun.